When plain 7-bit text files are opened, the status bar reports them as "ANSI", whatever their line ends. On Linux the system text is UTF-8, so these files should show and behave as UTF-8. Only files whose bytes cannot be UTF-8 should read "ANSI". This matters because a non-ASCII character typed into such a file should be saved as UTF-8.

Right now DetectEncoding sets kEncodingUtf8NoMark only after it has seen at least one continuation byte. Pure 7-bit text says nothing, so the code stays at the caller's 0, which is ANSI. The single-result overload also skips detection entirely for fewer than two bytes. As a result, the Dos, UNIX and Mac cases in the status pane test expect "ANSI" for text that is only ASCII. I want 7-bit text to count as UTF-8. So I track whether any byte is 0x80 or above, and I report UTF-8 when there are continuations or no high bytes at all. I also let empty and one-byte input go through detection. A lone lead byte at the end still proves nothing, so it stays ANSI.

The status test changes those three cases to "UTF-8". It also needs a real windows-1252 file, "caf\xE9" with CRLF, that still reads "Dos"/"ANSI", so the ANSI path stays pinned down. The round-trip and document tests that expect ANSI for 7-bit input change to match.